The sources are wrapped at 80 columns. Declarations, calls and lambdas end up broken across three or four lines, which makes the error-handling glue and the public header harder to read than they need to be. The switch in the C++ wrapper's error-to-exception mapping also puts each case label and its throw on one line at the switch's own indentation. I would like the whole tree, both the C library and the C++ wrapper, reformatted to a wider 100-column style. Case labels should be indented inside their switch, with each body on its own line. Behaviour must not change at all.

Today the C++ wrapper is laid out for 80 columns. The extern "C" `wrapper_error_handler` has its signature split over two lines. The cast of `PDF_get_client_data(document)` to `Folio::ErrorRecord *` wraps onto a line of its own. The `Folio` constructor's parameter list, the call to `PDF_new_with_handlers` and the `guarded` lambdas in `get_value` and `open_image_file` are all folded to fit. In `Folio::throw_error`, the case labels sit at the same depth as `switch`, and each one puts its throw on the same line. The one exception is `PDF_ERR_DIVISION_BY_ZERO`, which is too long and already breaks. So within a single switch the layout is inconsistent.

None of this is a bug. The need is readability and one consistent style. With 100 columns, almost every one of these wrapped constructs fits on one line or on two balanced lines. The switch reads better if every case is the same shape: the label indented one level inside the switch and the throw on the next line. Then `PDF_ERR_DIVISION_BY_ZERO` no longer stands out. I will do this through the formatter settings rather than by hand. Running the formatter over the tree keeps the C sources, the public header and the wrapper in step. Hand edits would drift the next time someone formats a file. Changing only this file would leave the library and the wrapper in two styles, so the library sources and the header get the same treatment.

I need to watch a few spots where the wider limit still forces a break. The `PDF_new_with_handlers` call in the constructor still does not fit after `document =`, so it breaks right after the equals sign. The `PDF_open_image_file` call inside the lambda still spills `intparam` onto a continuation line. In the C library, the ternary that picks between "Couldn't allocate Folio object" and "Couldn't allocate memory in pdf_boot_stream!\n" now breaks before the `?`. The error-type name table gets column-aligned entries. String literals must not be split or altered. Those messages are what users see, and tests may compare them, so I will check that every literal survives byte-for-byte. Comments should keep their wording. I will also make sure the formatter does not reorder includes in a way that changes meaning.

The part that matters most is the public header. Typedefs such as `pdf_error_handler`, `pdf_alloc_proc` and `pdf_write_proc` get rejoined, along with prototypes such as `PDF_add_bookmark` and `PDF_set_parameter`. Only whitespace may move. Parameter order, types and names must come through untouched, so I will read the header carefully rather than trust the tool blindly.

Beyond the sources themselves, anything that enforces style probably needs a look, such as a format check in CI or an editor config. That way the new limit and case-label indentation are what gets checked. Contributor notes that mention the 80-column rule would need the same update, if there are any.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged, especially the cases that check each `PDF_ERR_*` type maps to its exception class in `throw_error`. Another useful check: rebuild and confirm that the compiled objects are unchanged, or at least that no warnings appear. Running the formatter a second time should also produce no further changes, which confirms the configuration is stable.